The soundhole and body-shape input dialogs each carry their own copy of the same plumbing: the Calc, OK, inch-to-cm and cm-to-inch handlers, the view and document pointers, and the field-scaling loop. Keeping these copies in step is error-prone. The dialogs should share one implementation, and behaviour must not change.

Today CSoundholeDlg and CShapeDlg both derive from CDialog. Each one wires IDC_CALC, IDC_INTOCM and IDC_CMTOIN in its constructor. Each OnOK runs OnCalc and then closes, and each holds m_pView and m_pDoc. Each has a private ScaleFields that calls UpdateData(true), bails out on a field that cannot be read, multiplies by kCmPerInch or truly divides by it, and then writes back. The only real difference between the two is the list of length fields. I'll move all of this into a shared base, CInputDialog. OnCalc becomes virtual, and each subclass gives its lengths through a LengthFields() override that returns pointers. The soundhole's m_placement is an int32_t and is not in the list, so it is exchanged but never scaled, as before.

The base has to keep three behaviours. First, the true division. Second, no field is converted if any one field cannot be read. Third, OK closes even when Calc gives a bad verdict. The constructors lose their MapClicked calls and the units include, so the base must do that wiring itself, and that needs a check. Tests should cover an in-to-cm round trip, a refused field that leaves the text as typed, and placement staying the same.